The coverage report for a company has no interop test. The audit workbooks are already read back with openpyxl and checked against the format tables read with dbfread. Coverage output gets no such check. It prints how many third-party lines of the year's table are covered by a concept and how many are not, and it writes a coverage workbook. We want a test on the demo company. It should show that covered plus uncovered lines and amounts equal the year's third-party lines as dbfread reads them. It should also show that the workbook opens in openpyxl with the expected sheets, each one auto-filtered.

This test file already checks the demo audit workbooks. It reads them back with python3-openpyxl and compares them with the format movement tables read by python3-dbfread. The header comment lists what is pinned: per-third-party rows, per-concept rows, subtotals and the auto-filter. The coverage command gets no matching check, so nothing ties its summary numbers to the underlying DBF.

I'll add a second test that uses the same shape as the existing ones. It uses REQUIRE_TOOL on python with both openpyxl and dbfread, builds a clitest::Demo, and runs the CLI against company ANDINA10. Before anything is imported, coverage should exit with 1. That is worth asserting, because it pins the "nothing to report" path as a failure and not as an empty success. After import-chart, import-movements and integrate, coverage should exit with 0.

The independent oracle is a short dbfread script run over vrTraCon.99 in the company folder. It keeps the rows whose CTA_DIR is non-blank, taken as the third-party lines, and prints their count and the sum of MONTO to two decimals. I pass the script through a quoted heredoc inside the shell command, so its quotes and brackets reach Python untouched. A single -c string would need careful escaping. That choice of file and filter is my reading of what "the year's third-party lines" means, so it needs a look against how coverage actually selects lines.

The CLI prints Spanish text, so I match it with std::regex. The patterns use UTF-8 escape bytes for ñ and í, which keeps the source ASCII. The year line must reproduce the Python output exactly, count and two-decimal total. That only holds if the CLI prints totals with two decimals and with no thousands separators. The patterns also allow a leading minus. Covered lines and lines without a concept must add up to the year's count exactly. Their amounts are compared with EXPECT_NEAR at 0.005, because each printed total is already rounded and the sum can drift by a cent's fraction.

The uncovered pattern ends with a space, not a newline, because that line probably carries more text after the total. If the wording changes, the regex_search asserts fail and print r.out, which makes the cause obvious.

For the workbook, openpyxl loads SALIDA/ANDINA10-Cobertura.xlsx. It prints the sheet titles and whether each sheet's auto_filter.ref is set. The test then looks for the sheets "Cuentas sin concepto" and "Conceptos", both True. stderr is merged into the captured output, so a load failure shows up in the message. Finally I'll add the regex include and extend the header comment to cover coverage.